Restart and Factory reset, when called from code instead of the buttons, can hand back a stale report. If the handler stops before its run begins, the caller gets whatever the previous run left, such as a Read Device report. Connect, Read and Write already avoid this. Every entry point should return a report named for its own run, marked as not started when that run never began.

Today TDeviceCommands::Restart and FactoryReset call RestartButtonClick or FactoryResetButtonClick and then return access_.LastReport(), without resetting it first. TDeviceAccess::Identify, ReadDevice and Write do reset it: each sets lastReport_ to RunReport::Of with its run's name, calls the handler, then returns lastReport_. I still need to check exactly when a Run fails to record a report. Whatever the case, the two command entry points are the ones that can return someone else's report, and the operator-value Refresh and ClearTotal have the same gap. Each button handler also repeats its run name as a literal, such as "Restart", "Factory reset" or "Read Device", apart from the name the wrapper uses, so the two can drift.

I'll put that reset-run-return sequence in one template on TDeviceAccess, Reported(name, callable), and route every entry point through it. That makes the commands and operator values behave like the access ones. The run names become shared constants. kRestartRun is new, FactoryReset reuses kFactoryResetCaption, and the connect, read and write names are exported with their text noted, so the messages' captions and tests can name them too. The button handlers keep opening their own Run. A test should first leave a different run's report in place, then call Restart or FactoryReset on a path where the run never begins, and check that the returned report carries that operation's name and reads as not started.